Loading saved port settings whose device path cannot be opened currently stops partway, so settings stored after the port, such as the baud rate, never get applied. The whole stored configuration should be applied regardless, so the object reflects what was saved.

Today `LoadFromRegistryKey` reads the port name and tries to reopen straight away. When the device is missing, an `EComPort` with `CError_OpenFailed` escapes. The port name has already been set to the missing path, but the stored "600" baud rate is never applied, so `BaudRate()` stays `br9600`. The `PtyPersistence` test `PortThatCannotBeOpenedEndsTheLoadThere` pins exactly this: the throw, `Connected()` false, the new `Port()` value, the old baud rate, and the first line still at 9600. I want the load to get through every stored value, and that test asserts the opposite, so it has to go.

The behaviour change itself is in the load path, probably by deferring or tolerating the reopen, and that code still needs a look. A replacement test should check that a missing device no longer cuts the load short and that the baud rate ends up as stored. It should also settle whether an open failure is still reported in some way.